The SMTP client makes several decisions that depend only on text, with no network involved. It strips line breaks from user-supplied command arguments, reads which extensions and AUTH mechanisms the server's EHLO reply lists, chooses between LOGIN and PLAIN, and builds the PLAIN credentials. Today all of this sits inside the connection class, so it can only be exercised through a full scripted session. I want that logic available on its own, so it can be tested directly and reused, while the client's behaviour on the wire stays exactly the same.

Today `TNetSMTP` mixes most of these rules into its members, and most of them read `LastReply().Text` or `authMechanisms_` directly. `CommandText`, in an anonymous namespace, drops every CR and LF. `ServerAnnounces` skips the first line of the EHLO reply. It then compares each later line's text up to the first space against the keyword, ignoring case. When a line has no space, `find` returns npos and the whole line is compared. `ReadMechanisms` upper-cases each line and keeps only those starting with "AUTH " or "AUTH=". It splits the rest on spaces and '=' and adds each non-empty word unless a case-insensitive match is already present. `Offers` is a case-insensitive lookup. `MechanismAvailable` is true for `atLogin` when LOGIN or PLAIN is offered. `LogIn` uses the three-step AUTH LOGIN exchange when LOGIN is offered or PLAIN is not. Otherwise it sends "AUTH PLAIN" with base64 of NUL, user, NUL, password.

None of this needs a socket. Still, the only way to check that a legacy "AUTH=LOGIN PLAIN" line is read, or that the PLAIN bytes are right, is to drive a whole session against the scripted server. I will move these rules into free functions in their own transport header, which `TNetSMTP` includes. The members become thin forwarders that pass in the reply lines or the mechanism list. This keeps every call site in the class as it is. The logic could instead be made into static members, but that still ties it to the class and its headers. Free functions taking plain lines and vectors can be tested without constructing a connection.

The PLAIN branch becomes one function that returns the whole command, since the "AUTH PLAIN " prefix and the encoding belong with the credential layout. The login choice becomes a predicate that is true only when PLAIN should be used. `LogIn` then tests its negation, which must reproduce "LOGIN offered or PLAIN not offered" exactly. The case where neither is offered still falls to the LOGIN exchange. `MechanismAvailable` keeps its `atLogin` check and delegates only the "LOGIN or PLAIN" part.

Several edge cases have to carry over unchanged. The credentials contain embedded NUL characters, so the new builder must append them to a `std::string` and never pass through anything that stops at a terminator. Mechanism collection must keep deduplicating across both an "AUTH " and an "AUTH=" line, and must skip the empty words produced by "AUTH=" or by doubled spaces. The announce check must still ignore the greeting line, so that a server name equal to a keyword does not count. Every use of the old `CommandText` needs the new name: the HELO name, MAIL FROM, each RCPT TO, the X-Mailer value, EXPN and VRFY. Otherwise the file will not build, because the anonymous-namespace helper goes away.

Alongside this, the reply-code list type and the code check are probably leaving the TCP connection header for a reply-reader header. This file still uses `TNetReplyCodes`, so I need to confirm it stays visible through the includes. The TLS error types are also moving, and this file includes the TLS handler, so its includes are worth a look too. `<algorithm>` may no longer be used here once the lambdas are gone. Leaving it in does no harm.

Tests should call the new functions directly. CR and LF are removed and every other character is kept. The announce check ignores the first line and matches keywords in any case, both with and without parameters. Mechanisms are gathered from both AUTH forms without duplicates. LOGIN wins when both mechanisms are offered, and PLAIN is used only when it is offered alone. The PLAIN command equals "AUTH PLAIN " followed by the base64 of NUL, user, NUL, password. The existing scripted-session tests should pass unchanged, which shows the wire behaviour is the same.